The dialogs interface hands colours back and forth as packed 0x00BBGGRR integers. Callers have to convert to and from QColor around every colour dialog, and test scripts must spell colours in byte order. The dialog should take and return ordinary colours, opaque when one is chosen.

Today chooseColor takes a quint32 initial value in 0x00BBGGRR form and returns an optional quint32. The Qt implementation converts that to a QColor through colorvalue on the way in and back on the way out. The rest of the workspace is moving to a drawing model that holds real colours, so the packed form belongs only where the drawing file is written; the records of that file now say colours there are 0x00BBGGRR. The better fix is for the interface itself to speak QColor, with an empty optional still meaning cancelled. Keeping the integer and converting at each caller would only spread colorvalue around.

There is one edge case. QColorDialog can give back a colour with alpha or in another colour spec, and a file can store only red, green and blue. So the real implementation rebuilds the colour from those three parts and the interface comment promises an opaque colour. The override declaration, the scripted test dialogs (the colours deque and its override) and the callers' initial values (m_dialogColor starting at Qt::black) all have to change with it. The headless Qt test should pin that a colour set in the dialog comes back as that same QColor, and the file tests should pin that the same colour comes out as the bytes they expect.